The helper that paints a form's printed blank behind its controls always draws page 1 of the layout. Forms with more than one page can't get the right background on their other pages. Callers should be able to say which page of the blank appears behind each canvas.

Right now paintBlankPage installs a painter on the canvas that calls layouts::blankImage with a hard-coded 1. The image is cached in a QPixmap and rebuilt only when the area's size changes. The page number is fixed, so a second PageCanvas in a multi-page form would still show page 1. I'll add a page parameter to the function and capture it by value in the lambda beside the options. I'll also take BlankOptions by const reference; the lambda still copies it, so a caller's temporary stays safe. The layout stays captured by reference, which assumes the layout outlives the canvas, as the builtin layouts probably do.

I'll make page a required argument with no default. That way every call site has to state its page, and TitlePageForm, TrainingPageForm and ClassPageForm now pass 1 explicitly. I'll also update the header comment and drop the stale remarks about the older pages never being shown. A test should check that a canvas given page 2 renders blankImage's page 2 and not page 1.